A run with obsolete-file deletion switched on, started while the source share happens not to be mounted, finds an empty source root and deletes the whole published site. Such a run should stop with an error and leave the destination untouched, because the site is what visitors see. Separately, text files on servers with transfer modes are left alone when their size is anywhere between the converted and unconverted sizes, so a copy cut short by a few bytes is never replaced. Only sizes a whole transfer can produce should count as up to date.

In SyncFolder, once both listings are read and UpdateStatus has run, ObsoletePass runs whenever DeleteObsolete or ListObsoleteOnly is set. Against an empty source, every destination entry looks obsolete. So a missing mount, which lists as an empty folder rather than failing, ends in a full delete. I want a guard on the root only (folder empty). It fails the run before ObsoletePass: it sets status_.ErrorOccurred, reports a kMsgError naming SourceRoot, and returns SyncCopyFailed. Subfolders stay as they are: an emptied subfolder is a normal edit, and the danger is the root.

The check goes in a separate const helper, EmptySourceWouldEmptyDestination. It only fires when DeleteObsolete is set, since a list-only run deletes nothing. It also requires src.Unlisted to be empty, because entries the source could not list mean it is not really empty. Every source item must be a dot entry. Then it has to find at least one destination entry that ObsoletePass would really remove. A file counts unless MatchesIgnoreFiles protects it. A folder counts only when Recurse is on and MatchesIgnoreFolders does not protect it, since without recursion an obsolete folder is only ignored. I build the pattern path as "\\" plus the name, as at the root. An empty source beside an empty destination, or one holding only protected entries, still runs normally. This is better than refusing every empty source, which would break first publishes and harmless runs.

The text-size check in HandleSourceFile currently accepts any destination size from Size(s) minus ends.crlf up to Size(s) plus ends.bare_lf. Only three sizes come from a whole transfer: the source's own size, the size with each CR LF turned into an LF, and the size with each bare LF turned into CR LF. Equal sizes never reach this branch. So I'll compute whole_size as an exact match on either end and copy when the file was read and the size is not whole. SendsAsBinary and the larger case stay as they are. A file that could not be read still only counts as wrong when it is larger, since I don't know its line ends. The comment needs rewriting to say this, and it should mention the truncated case.

The header needs the new declaration, with a note on why it exists. The existing deletion tests all start from an empty source, so they would now hit the guard. Each one needs a page on both sides first, and the expected trees must include that page.

The tests should cover these cases. An empty source root with deletion on fails, logs the message and deletes nothing. The same run proceeds when the destination holds only ignored files, or only folders while not recursing, and also when only listing obsolete entries. For text files, a copy a few bytes short of the source, but above the converted size, is re-sent, while the two exact converted sizes are kept.